Rearranging or deleting pages fails on a PDF whose outline loops, for example when the last item's /Next leads back to the first, as some broken producers write it. The library refuses to rearrange pages with such an outline and leaks memory in the attempt, so the plan does not go through. A plan should still reorder or drop pages in these files. When a page is deleted, the outline items that pointed to it should go, and no dangling references should remain. This should also hold for documents that use no named destinations at all.

Right now `outline_uses_misjudged_name` walks each level along /Next and goes down through /First. It stops once `pdf_mark_bits_set` says an item has been seen before. Reaching a seen item ends the loop and the function returns 0, so a looping outline counts as harmless and stays in place for the library, which then refuses the rearrangement. Separately, `organizer_hide_named_dests` returns at once when the catalog has neither /Dests nor Names/Dests. In that case the outline is never examined, even though a loop can occur in a file with no named destinations.

My plan is to treat a revisited item as a reason to hide the outline, in the same way a misjudged name is. I move the mark-bits test out of the loop condition and make it the first part of the `||` chain, so a repeat returns 1. The mark bits are shared across recursion, so an item reached twice through /First would count as well, and that is probably also something the library should not see. An outline deeper than `OUTLINE_DEPTH_LIMIT` still ends the walk without flagging, as it does today.

To reach the outline check when there are no named destinations, I replace the early return with a `named` flag. The flag skips loading the name tree (`h->tree` stays NULL) and sets the page count for the annotation loop to 0, because annotations only need hiding for names. I need to confirm that the outline part further down runs whatever `named` is, and that `misjudged` copes with both `h->dests` and `h->tree` being NULL. The page loop body already declares its own local `named`. It shadows the new flag only inside the body, and the loop bound is computed before that, so the shadowing causes no trouble, but I may rename one of them. The header comment describing hiding should say a looping outline is hidden too.

The test should build a three-page fixture with two outline items and point the last item's /Next back to the first. It should confirm the cycle, then reverse the pages and check the page texts. Next it should delete a page and check that only "First" remains in the outline, the /Next chain ends, and no references are left unresolved.